The three drag-and-drop moves across tables (table into body text, body text into a table, and one table into another) each write their own Do and Undo. All six repeat the same frame: take the stamp, lay the span out again, place the caret, check the stamp on Undo. They differ only in the middle step, so a fix made to one can easily be missed in the others. I want one shared Do and one shared Undo for all three, with identical behaviour: the same refusals, the same caret positions and the same stamp codes reported.

Right now each of the three subclasses overrides Do and Undo. The base class already gathers some shared steps into helpers: DropPlaces gives Undo the start and end of the dropped run as a std::pair, Land lays the span out again and puts the caret after the run, and Restored lays it out again, places the caret and checks the stamp with a code passed in. Each subclass still has to call these in the right order, take the stamp itself, and pass its own stamp code, gSCI_28, gSCI_29 or gSCI_27. The skeleton is the same in every case and only the part in between differs.

I'll make Do and Undo final on CommandMoveAcrossTables and have them call three pure virtual methods. Move does the real work of Do. MoveBack undoes it, given the places where the dropped run starts and ends, and can change the caret. StampCode returns the code for the check. Do takes the stamp, builds the frame and SpanWindow, calls Move, refuses on false, then lays out again and places the caret at dropEnd_. Undo finds the two places, starts the caret at drop_, calls MoveBack, refuses on false, and otherwise lays out, places the caret and checks the stamp. I could keep the helpers and just trim the callers, but that still leaves ordering up to each subclass. A final template method makes it impossible to skip the stamp check or lay out before a refusal. With that, Land, Restored and DropPlaces have no callers left, and the <utility> include can go because the pair is gone.

FindTableAndText has the same problem on a smaller scale. Its two callers each pick tableSide and textSide, an ordinal, the drop iterator, needsParagraph and a table of four codes. I'll let it take the frame, the window and a single textAtEnd flag, and work out the iterators from begin_, end_ and drop_ itself. It will also note and split the places in w, and record what stands before the drop and the character styles at both ends. With textAtEnd it also records the paragraph style at the text end. This adds a fifth code to each direction's set, covering the split and the style lookup. The struct therefore needs CharStyle as a complete type, so the header includes "document/CharStyle.h" and forward-declares StyleParagr. The file-local SplitOffFrom and SplitOffAbove helpers probably have no callers after this; I still need to check whether the moves call SplitBelow and SplitAbove directly now.

The contract matters most for refusals. A Move or MoveBack that returns false must not have changed anything by then, because the shared code just refuses and skips the layout. Each override has to do its checks before it touches the chain. Undo's caret starts at drop_, and only the moves that need a different spot overwrite it. On a refused Undo the stamp check is skipped, which is reasonable since nothing was put back.

Beyond the header and its implementation, each subclass's Do body turns into Move and its Undo body into MoveBack. Its stamp code becomes a one-line StampCode. The fields that store ordinals, such as runEnd_, cutEnd_, cutStart_, runStart_ and tableEnd_, stay with their subclasses.

Tests should run each of the three moves through Do, Undo, Redo and Undo again. They should compare the document and the caret after every step, and expect no requirement codes on the normal path. A drop inside the run and a drop with no place in body text should both be refused, leaving the document and the history as they were. A forced stamp mismatch on Undo should report the code that belongs to that class.